The display panel builds its two page rows, page clear and page flip, by hand. Each row is the same set of widgets: a "Page" label, a scroll bar over the page numbers mirrored in a read-only box, and the control table's button. The two copies can drift apart. The page range is a literal 0–15 written twice instead of following the protocol's page count. The rows should be built one way, take their range from the protocol, and keep the same object names, accessible names, layout and behaviour that tests and users rely on.

In the DisplayPanel constructor, the "FramePageClear" group builds HScroll9_ with a range of 0 to 15, a Text8_ display box, a mirror between them, and a Command16_ table button. It then lays them out in a QHBoxLayout: the "Page" label, the stretching scroll bar, the box, six pixels of spacing, and the button. The "FrameDisplayMode" group repeats this almost line for line with HScroll8_, Text1_ and Command21_. The only differences are the parent, the object names, the accessible name and whether the layout is built with the group as its parent. The box's accessible name is the scroll bar's name with " value" on the end. The repetition is the problem, and so is the hard-coded 15, which is really the page count minus one and should come from protocol/CommandCode.h's kPages.

I'm going to move the row into a private member, pageRow, which mirrors the existing tableButton and tableOption helpers. It takes the parent, the three object names and the accessible name. It assigns the scroll bar, box and button back to the members through reference parameters and returns the new QHBoxLayout. Inside, I use the widgets namespace for scrollBar, displayBox, mirror and label, call tableButton for the button, and set the scroll bar's maximum to protocol::kPages - 1. I derive the box's accessible name by appending " value", which reproduces the current strings exactly.

The two call sites place the row differently, and that decides what the helper should return. The clear row is the whole layout of its group, so the old code built the layout with clearGroup as its parent. The flip row is nested inside the mode group's larger layout, so it was built parentless. If the helper owned the placement it would need a flag or two variants. Returning an unparented layout and letting the caller place it keeps the helper simple. For the clear group I call clearGroup->setLayout on the result, which has the same effect as constructing the layout with the group as parent. For the flip row I keep the local flipLayout name so the code further down that adds it to the mode group stays untouched. I'll check that nothing else refers to the old clearLayout name. The header needs the pageRow declaration with a comment saying the caller places the row, plus a forward declaration of QHBoxLayout. The source needs the CommandCode.h include.

Edge cases: the range becomes whatever kPages says. If kPages is 16, nothing visible changes. If it differs, both rows move together, which is the intent. Object names must stay HScroll9, Text8, Command16, HScroll8, Text1 and Command21, because the screenshot and end-to-end tests find controls by name. The focus buddy on the "Page" label must still point at the scroll bar. The mirror must still be wired before anything sets the value.

A test should find HScroll8 and HScroll9 by name and check that their maximum is kPages - 1 and their minimum is 0. It should set a value and check that Text1 and Text8 follow, and check the accessible names on the scroll bars and on their " value" boxes. It should also click Command16 and Command21 after choosing a page and confirm the board receives the selected page.